The helper that quotes user-supplied text in messages (network names, device names, command arguments, file paths) lives inside the LNS layer. Code outside that layer, such as the plug-in registration and the general file handling, needs the same quoting to report failures about networks and files. Today it would have to depend on LNS just for that, or quote differently. I want one shared quoting helper in a lower, general-purpose place. Every message in the command-line tool, the network store and the device parser should use it, so quoting looks the same everywhere.

This command-line tool builds many of its messages around `lns::echo`. Examples are the `Open` helper's "Unknown network" error, `listDevices`' "Unknown device" error, and the broken-network line in `listNetworks` that suggests `netdb delete`. Others are the template and component application listings, the network service device name, and the usage errors for unknown commands or extra arguments. The argument checks for `import`, `reach`, `state` and `commission` use it too. So the tool's whole vocabulary of "this is what you typed" goes through a helper that belongs to the LNS library.

That placement is the problem. Quoting a piece of user text has nothing to do with LNS. Registration code is starting to collect per-network clean-up failures and report causes in text, and it needs the same form. A file-handling layer reporting a bad path needs it as well. Pulling in the LNS headers just to quote a string is the wrong direction of dependency. A second, slightly different quoting function elsewhere would make messages drift apart. So the quoting moves into the general files module, and every caller switches over.

I considered leaving `lns::echo` as a thin forwarder so this file needs no edits. But then there are two names for one thing, and new code would keep picking the LNS one. The callers in this tool, the network store (`netPath`, `openNetwork`, `createNetwork`) and the device text parser (`textBytes`, `number`, `yesNo`) are few enough to switch to `files::Echo` directly. Then the old name can go. In this file that means including `files/files.h` and replacing each call. The surrounding message text and logic stay as they are.

The main risk is a change in output. Users and any scripts reading these messages see the quoted form. So I intend `files::Echo` to produce exactly what `lns::echo` produced, including how it shows empty text and awkward characters. I need to confirm that against the old implementation before removing it. Some spots take a `std::string_view`, like `textBytes`, and others build from temporaries returned by getters such as `get_Name()` or `get_ProgId()`. So the new helper should accept a view or a const string reference without copies that outlive their source. In `listTemplates` the empty program ID check still prints "(none)" without quoting. That stays, since the check runs before the helper is called. In `networkServiceDevice`, when there is no interface it still prints a bare "none".

Beyond the four files I touch here, I still need to search the project for any remaining `echo(` uses inside the `lns` namespace. Those compile today only because of the unqualified lookup. I also need to check that nothing else, tests included, refers to `lns::echo` by name. Only then can the declaration in the LNS header be dropped. The build files need the files module linked wherever these callers live, which is probably already the case for the tool.

For tests, I want the exact messages pinned for a few representative paths. These are an unknown network passed to a listing command, an unknown command word, too many arguments, a bad `state` value such as a number past 32767, and a `reach` value that is neither yes nor no. A name containing a quote character or leading spaces is worth one case, so the quoting rule itself is fixed by a test rather than by habit. A direct unit test of the new helper on empty, plain and odd input should match the old helper's results.